The plain draw and the faded draw each work out for themselves how a picture, stretched over its area, lands on the component's physical pixels. The faded path carries its own copy of that chain of transforms, so the two can drift apart. If they do, the faded picture stops lining up with the plain one. I want both to share one definition of that placement, so the faded draw always sits exactly where the plain draw puts the picture.

In this file a free function, pictureToPhysical, builds the transform. It stretches the picture's bounds to fit the area, follows that with toComponent, then scales by the physical pixel scale. drawFaded, in another file, spells out the same RectanglePlacement stretchToFit chain inline rather than calling it, because a free function local to this file is not reachable from there. Two copies of one transform are how the faded path and the plain path end up disagreeing by a fraction of a pixel. That matters here, because samePlacement and the whole-pixel blit check rely on tolerances as fine as an eighth of a pixel.

I'll move pictureToPhysical onto VeskEditor as a private static member and declare it in the header beside clipToContent and contentOf. Its body stays identical, so every caller in this file keeps getting the same transform. drawFaded then calls it instead of repeating the chain. A static member fits better than duplicating the chain or moving it into a shared header as a free function: it needs no instance state, and keeping it private keeps it an editor detail. The remaining callers in this file probably need no edits once it is a member, but they still need a look. A test should check that drawFaded's placement matches the plain draw's for a picture in an upright stretch and in a non-trivial toComponent, at more than one physical scale.